The station benchmark only fills the ADC boards' raw DAQ traces. The controller board's DAQ arrays stay zero, so its trigger-time processing is not exercised realistically. The benchmark should also feed the controller's pulse-length DAQ traces, so that the measured trigger rate reflects the whole station's load.

Today `ScaledStation::adcPulseRegisters(subtree)` scales the ADC register map and keeps the registers whose name starts with `subtree + "."` and whose element count equals `_shape.pulseLength`. For each one it reports the name, rows times elements, and bytes per element. Nothing like this exists for the controller map, so the benchmark cannot find the controller's DAQ registers to fill. I could copy the loop for the controller. Instead I want a private `pulseRegisters` helper that takes an already scaled map and a name predicate as a `std::function`. `adcPulseRegisters` then keeps its prefix test, and the new `controllerDaqRegisters` scales `_controllerMap` with zero channels per board and keeps the names containing ".DAQ.". That means the header needs `<functional>`.

The pulse-length check has to stay in the shared helper. Without it, scalar registers under DAQ would slip in. A test should check that the ADC result is unchanged. It should also check that the controller list holds only pulse-length DAQ arrays, probably the I and Q traces named in the header comment.